A large PNG is written in only as many compressed parts as there are threads, with a minimum of 64 rows per part. Each part can therefore be tens of megabytes of filtered data. A reader that decodes part by part cannot keep a part's inflated rows in cache, and it has to set aside a buffer for the whole picture. Parts should stay close to a cache-sized amount of filtered data however many threads write the file. Thread use should stay bounded by the thread count the caller gives.

Today kelvoWritePng sets parts to the height divided by kMinRowsPerPart (64), clamped between 1 and the thread count. kelvoZlibStream then runs one part per thread through kelvoRunParallel, which starts a thread for every index but 0, which runs on the calling thread. The number of parts is tied to the number of threads, so a big picture written with two threads gives two huge bands. I want to split the picture into bands of about kBandBytes (1 MiB) of filtered data. Filtered bytes are width × 3 or 4 channels plus one filter byte per row, times the height. The wanted part count is the larger of the thread count and the band-ceiling count, so small pictures still use every thread. It is capped by height / kMinRowsPerBand (16), because each band costs a flush point and its own code tables. A picture shorter than 16 rows still gets at least one part.

Once parts outnumber threads, starting one thread per part no longer makes sense. kelvoZlibStream therefore takes a threads argument and passes it to the worker-pool form of kelvoRunParallel, where workers take indices as they become free. rowAt spreads rows evenly, so bands differ by at most one row. The round-trip tests should add a picture large enough to give several bands, such as 1000×700 with alpha, and confirm it reads back exactly.